The audio-rendering source is out of step with the project's formatting style, and so are the neighbouring test sources. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and trailing comments sit at uneven distances from the code. Running the formatter over these files produces differences, so every later edit picks up unrelated noise. The wanted result is that these files match what the formatter produces, with no change to behaviour: the note timing, the mixing and the WAV header bytes all stay exactly as they are.

The file defines the `Note` struct, a `Pitch` helper and `Render`, which mixes notes into a buffer and writes a 16-bit mono PCM WAV with a hand-built header. The code works, but its layout does not match the formatter. `Pitch` is written as a one-liner. The declaration of `first` and `last` in the per-note loop runs past the line limit. The trailing comments on the `Note` fields and on the `u32`/`u16` header calls are padded to columns the formatter would not choose.

I want to apply the formatter's output and nothing else. That means breaking `Pitch` into a normal block and wrapping the `first`/`last` declaration after the comma, with `last` aligned under `first`. It also means realigning the field comments and the header comments to the formatter's spacing, with two spaces before the `//` and the comments in each run of lines lined up together. I am deliberately not splitting the combined `first, last` declaration into two statements or restructuring anything. A pure reformat keeps review trivial and guarantees identical output. The test sources get the same treatment: reordered includes so `QSet` follows `QProcess`, expanded one-line helpers, and wrapped long `QVERIFY2` and `for` lines.

There are no behaviour edge cases, because only whitespace, line breaks and the order of two includes change. The things to double-check are that no token changes, especially the `std::min(count, ...)` bound and the header values such as `Rate * 2` and 16 bits per sample. The existing tests that check the WAV header and the rendered output should pass unchanged. A formatter check over these files should then report no differences.